The JSON report does not fit the reworked report pipeline. Its output is still built by free functions that keep JSON-only caches inside the shared report state. It reads endings as a few flags plus free text, and it treats path steps and stage endpoints as name ids. The text and HTML reports now take structured endings, step ids and host indices through one common writer interface. The JSON output should come from that same interface and the same structured data. Every line kind (journey, repeated, joined, clock, stage, summary) must stay the same for jq users.

Today the JSON side is four entry points: append_json_line, append_json_joined, append_json_clocks and append_json_summary. They pass report_state around and cache their work in it. quoted_name fills state.json_texts and other_info_members fills state.json_other_info, both indexed by name id. The file name is quoted by interning source.name into the names table just to get an id. Endings come from last.ending_known, last.dropped, last.ending_note and the drop_* strings. Steps and stage endpoints are looked up as names. Those fields are being replaced by a structured ending (kind, known(), is_drop(), and name ids for table, chain, hook, reason and function) and by a separate step table, so this code no longer matches its inputs.

I'll make the JSON report a report_writer, like the text and HTML reports, and call it json_report. It holds the output string, the state and the host list. Its caches become members: rendered_names for quoted names and for other_info members, plus per-step, per-ending-function and per-source vectors. That takes the JSON-specific fields out of report_state, which only this report used. The old entry points become overrides. journey and frames differ only in the kind tag and the repeated flag. joined passes host indices, so there is no longer an array of host strings. header writes the clock lines and does nothing when there is no join. One factory, json_writer, is all the file exports.

The ending text must match what the other reports print, so I'll get it from ending_sentence instead of building it here. Plain "ended at F" endings are by far the most common, so sentence caches those by function id. Other kinds are rendered into a scratch string, which is fine because the caller appends it at once. Drop fields now test each id against NO_NAME instead of an empty string. "dropped" is still null, true or false depending on known and is_drop. A repeated frame still has a null ending, because known stays false whenever repeated_fields is set.

Some cleanups come along. The two copies of the dotted-quad loop, append_ipv4 and piece_writer::ipv4, are replaced by the shared write_ipv4 with quotes around it. The saddr/daddr members then go through piece_writer into an 18-byte buffer. The magic protocol 1 becomes PROTO_ICMP, so ICMP ports still print null. other_info_members becomes a plain function from text to members that rendered_names can call. Its seven if-blocks collapse into a table loop with the same key order. The comment saying texts must be made before any pointers are taken still applies, because filling rendered_names can reallocate its vector.

Paths and stage summaries now name steps through state.steps.get and step_name. The joined row still inserts a "host" member right after the opening brace of each row, now looking the name up as hosts[part_hosts[p]]. The summary's endings come from endings_by_count as sentence/count pairs instead of a map of strings. The callers that used the old free functions need a look so they construct the writer and drive it through the interface. The header that declared those functions probably goes away with them.

A test should check that the output is unchanged line for line. That means a TCP journey, an ICMP journey with null ports, a dropped journey whose drop fields are partly missing, a repeated frame with null ending and dropped, a joined journey with hosts on its rows and wire_ns, clock lines only when joining, and stage and ending summary lines. It should also check that a function's cached "ended at" sentence matches the uncached text, and that the other_info parts appear in their fixed order.